The size of one frame's records in a recording (one record for a plain recording, two for an envelope recording) is worked out separately where the flag index is built and where a frame's record offset is found. If the two ever disagree, the index and the offset lookups read different bytes. The layout should be defined once, with no change to the offsets returned today.

Right now buildFlagIndex computes its block stride as kFrameRecordBytes times two for an envelope recording and one otherwise. recordOffset does the same job another way: it counts records, 2*(frame-1)+second for an envelope or frame-1 for a plain recording, and then multiplies by kFrameRecordBytes. Both encode the same layout, but nothing ties them together. A change to the record size or pairing in one place could leave the other behind, and the flag index would then describe different frames from the ones later read. I want one helper on OpenRecording that returns the per-frame stride, and both sites should use it.

recordOffset then becomes the header size plus (frame-1) times the stride, plus one record's bytes when second is set and the recording is an envelope. That matches the current results in both cases. For a plain recording, second is still ignored and names the frame's only record, which I'll state in a comment. A test should check offsets for frame 1 and a later frame, with second both false and true, on plain and envelope headers, and that the flag index still matches.